Reshaping a host image to a new width while keeping its height does not seem to be treated as a size change, so the captured byte vector is probably not regrown. Any change of width or height should resize the backing storage, so pixels never land outside the buffer.

The host-image test builds an RGB image over a captured vector of 24 bytes. It then checks the contents and that `phy()` is 0. Nothing exercises a reshape that keeps the height and changes only the width. I suspect the check that decides whether `reshape` needs new storage from the producer looks at too little, probably the height or the row count, so a width-only change slips through. The fix belongs in that size comparison, so that width and height both count. Working around it in callers would not do.

The test should reshape the RGB image to 6 by 2 and pin the captured vector at 36 bytes. That shows the producer was asked for the full new size. The JPEG decode test in the other file no longer relies on `mmz_yuv(0, 0)` growing to fit. It decodes into a fixed buffer with no producer, so decoding to any other size would be fatal. A guard row at the end of the buffer, after the image, catches a write just past the image.